If a client releases a serial port and immediately reopens it at a different speed, the new open can find the port still held by the old transport. That old transport is still closing. The factory should treat any reopen of the same port, at any speed, like a same-props reopen. It should wait (bounded) for the release to finish, so the port is free.

Right now GetTransport calls WaitReleasesWithProps. That function copies the releasing_ list under queueMutex_, keeps only the transports whose SameProps matches the requested props, and waits a bounded time for those to finish closing. SameProps compares the full settings. A transport being released on ttyR at speed 1 therefore does not match a request for ttyR at speed 2. The factory skips the wait and tries to open a port that the closing transport still holds. What the wait needs to ask is "does the old transport hold what the new one would need", not "are the settings equal".

I'll add a virtual SamePort on TBaseTransport. It defaults to SameProps, so other transport kinds keep today's behaviour. TComTransport overrides it to compare PortDevicePath of the port names, and the fake transport compares only the port name. I'll rename the wait to WaitReleasesOfPort and filter on SamePort. Like SameProps, SamePort takes the transport's lock, so the filtering stays outside the queue lock. Releases of other ports still hold nobody up. The test should reopen ttyR at a different speed right after release and expect success, while a release of another port stays pending.